A result-list search can crash or write past its per-worker buffers when the set of processors the program may use grows while the search is still waiting for another copy of the program to finish writing, as `taskset` can do to a running program. The search should never use more workers than it has parts to collect into, and it should still return every matching line, sorted as usual. The suite needs a test that reproduces this widening during the lock wait, so a regression shows up as a failure rather than as rare memory corruption.

As things stand, ParallelRecordScan::scan opens the RecordFile under its shared lock and only then works out how many workers to start, calling maxWorkers(options) after the lock is held. A caller that collects results per worker sizes its parts from maxWorkers beforehand. If a writer holds the lock, that first call and the one inside scan can be seconds apart. If the thread's allowed processors grow in between, scan starts more workers than there are parts, and worker indices run past the caller's vector. The sorted search in ResultList is probably one such caller and needs a look.

The fix in the scan settles the worker count once, as `most`, before the lock wait, and callers that size parts get the same number through scanInParts. I prefer that to re-querying after the lock and trusting callers to do the same: any second query reopens the race. I still need to check that ResultList::sortedMatchingLines moves to scanInParts instead of sizing from its own maxWorkers call. Otherwise the count is fixed in two places and can still disagree.

In this test file, the existing sorted-lines test builds 700 random short records inline and filters with a lambda on the first field. The new test needs the same data and filter, so I move the writer into writeRandomRecords(path) and the filter into firstFieldFilled. The old test then calls those, with no change in what it checks. The helper closes the file through QFile's destructor instead of an explicit close, which is fine because the path is read only after it returns.

The new test, processorsAddedDuringTheLockWait, reads the full affinity mask with sched_getaffinity and skips when fewer than two processors are available, since then nothing can be added. It picks the first allowed processor. It computes the expected lines with minRecordsPerWorker set to 1, so the worker count is limited only by the processors. It then opens a RecordFile with write access, which holds the writer's lock. A search thread pins only itself to the one processor, publishes its thread id from gettid, and runs sortedMatchingLines, so the worker count is probably decided from a single processor. The main thread waits for the id and sleeps 100 ms so the search is likely blocked on the lock. It then widens that thread's affinity back to the full mask, releases the writer, joins, and compares against the expected lines. Workers started after the widening inherit the wider mask, so a scan that re-queried after the lock would start more workers than the parts sized for one processor.

The edge cases are mostly about timing. If the search has not yet reached the lock after 100 ms, the widening comes too early and the test passes without exercising the race. That weakens the test but does not make it flaky-fail, and I accept it rather than adding a hook into the scan. Affinity is set per thread, not per process, so the main thread and other tests keep their full mask. sched_setaffinity on the searcher is checked with QCOMPARE.

What the test pins down is that the lines equal those from an undisturbed run, meaning none are lost or duplicated and the order is the same. Indirectly, it also checks that the search does not crash or corrupt memory when workers would outnumber parts. The scan-level tests elsewhere cover the separate shortened-file behaviour.